A load can report its frames to only one consumer at a time. That is a problem when the command-line tool's hex/frames output, capture archiving and tests all want to follow the same load. Several consumers should be able to watch a load frame by frame, each seeing every frame once, in order.

Today LoadOptions has a single on_frame callback. Whoever sets it last wins. CaptureArchiving::Load_Begins overwrites it, and Load_Ended resets it to nullptr, which wipes out any other consumer that was set. The reader also switches paths on whether on_frame is set: with a consumer it uses Take_One_By_One, and without one it uses Take_In_Batches. I want a list of observers, called in order after every frame with the state as that frame left it. That is better than chaining lambdas by hand, which every caller would get wrong. It also lets the reader always take frames in batches, with the batch path calling the observers once per frame.

In the command-line main, the hex, frames and report-all handler becomes a push_back onto observers. Archiving pops only the observer it added, and only if it added one. Tests that cleared on_frame now clear the list. The batch test should pin down two things. First, a load with observers leaves the same store, label and report as one without. Second, each frame reaches the observer exactly once, numbered from 1, and the count matches the report's frame count for the file.